When a save runs past the process's file-size limit, the program is killed by SIGXFSZ and loses the session and its unsaved edits. The save should be refused with a "File too large" error and the session should keep running. Writes to a peer that has hung up should fail the same way, without ending the process.

Today each entry point ignores SIGPIPE on its own. The app's and qor's stop-signal setup calls signal(SIGPIPE, SIG_IGN), and so does mcp_run. Nothing in the program ignores SIGXFSZ. The fault test's launcher ignores SIGXFSZ in the child before exec, which is why the full-disk test passes. A real session under RLIMIT_FSIZE, with the signal at its default, would die at the oversized write instead of getting EFBIG. I'll declare one runtime call, runtime_ignore_broken_writes, next to the other process-level helpers, have it ignore both signals, and make it the first thing every program runs. The scattered SIGPIPE lines go away, so the policy lives in one place and doesn't depend on which signal-setup path a program happens to take.

The launcher should then leave SIGXFSZ at SIG_DFL, so the full-disk test proves the program protects itself, and that test should check the session is still alive after the refused save. A unit test should fork a child with both signals at their defaults, call the function, and set a small file-size limit. It should then check that a write past the limit returns EFBIG and a write to a pipe with no reader returns EPIPE.